Listing or looking up files in the UDF tree of a damaged disc image can crash the checker. libudf walks a folder's file identifier descriptors by trusting the lengths written in each one. A corrupt length or an odd folder extent sends it reading far past the folder's data. We want a damaged UDF folder to end the walk cleanly: a listing returns the entries read so far and a lookup finds nothing. Well-formed images must list exactly as they do now. A checker that dies on broken input defeats its purpose.

Today, `UdfTree` walks folders by calling `udf_readdir` on a folder handle until it returns nullptr. The listing loop and the lookup loop both do this, and libudf frees the handle at the end. Each step of `udf_readdir` jumps from the current file identifier descriptor to the next. It uses the descriptor's implementation-use length and identifier length, padded to four bytes. It does no bounds check against the buffer that holds the folder's sectors. The first step reads the sectors between `i_loc` and `i_loc_end`, so an inverted or huge extent is also trusted. A damaged image can therefore make libudf read well outside the folder.

I can't change libudf, and copying its whole readdir into this file would mean keeping my own copy of its handle bookkeeping. `udf_get_filename` and the rest depend on that bookkeeping. So I'd rather predict the next step before libudf takes it. A wrapper, `next_entry`, runs a check first. If the step would go astray, it frees the handle and returns nullptr, exactly as `udf_readdir` does at the end of a folder. Both call sites then keep their existing "the handle is gone" handling. Only their comments need adjusting.

The check has to mirror libudf's two cases. When `dir_left` is zero, libudf stops on its own, so there is nothing to check. I reject an extent whose end is before its start, or which spans more than `kMostSectors` (32768 sectors); that cap is my own bound on a sane folder size. When `fid` is null, this is the first step, and libudf will read the folder's sectors itself. I read them into a scratch vector so I can inspect the first descriptor. If that read fails, I let `udf_readdir` go ahead, since it fails the same read and stops. That costs an extra read of every folder's sectors on the first step, which seems acceptable. Otherwise, the current `fid` must point inside `sector`. Then I compute the next offset with the same four-byte rounding libudf uses.

At the next offset, both the fixed descriptor header and its implementation-use area plus name must fit inside the folder's size. Checking only the header isn't enough, because libudf goes on to read the name. The sizes are `size_t`, and the extent is capped before the multiply by `UDF_BLOCKSIZE`, so the sums shouldn't wrap.

Tests should cover a folder whose descriptor carries an oversized identifier or implementation-use length: the listing should end early without crashing, and the lookup should report the name missing. A folder whose end sector comes before its start is another case. A well-formed image needs to give the same listing as before, empty folders included. It is probably worth a look whether other places in the project call `udf_readdir` directly.